If a `.venv` is left half-made, because a creation was interrupted or another run was creating it at the same time, tarvo should not reuse it or patch it up. It should recognise that the environment is incomplete and build it again from nothing, so that no leftover files survive and later commands work on a sound environment.

An interrupted `python -m venv` or two tarvo runs racing can leave a `.venv` without `pyvenv.cfg` but with stray contents. Treating any existing `.venv` as ready, or filling in only what is missing, keeps whatever the broken attempt left behind. I want the rule to be simple: an environment counts as complete only when its marker is there. Anything short of that is removed and made again. Repairing in place would mean guessing which parts are trustworthy. The environment-creation code still needs a look to confirm what it checks today and how it builds into place.

The test first makes a good environment with `requirements`. It then deletes `.venv/pyvenv.cfg`, drops a `lib/half-installed` file, and clears the call log before running again. It should pin that the run exits 0 and that the logged calls are exactly the full setup (`kSetup`) followed by the editable pip install, as for a fresh creation. Afterwards `pyvenv.cfg` exists and the stray `lib` folder is gone, which shows the environment was replaced rather than patched.